The command line's -e/--encoding and -E/--output-encoding accept only a handful of spellings: gbk/cp936, gb18030, utf-8/utf8, utf-16le, utf-16be and big5/cp950. Many names that Python's codecs accept are rejected as unknown, among them u8, UTF_8, ms936, 936, gb2312 and utf-8-sig. The Python binding already accepts a broader set, so the two interfaces disagree. The command line should accept the same names Python accepts. An encoding Python knows but we cannot handle should get a clear "not supported" message instead of "unknown". A bare "utf-16" should be handled sensibly, and the help text should say all of this.

Today parseEncoding lowercases the value in place and compares it against its own short list. "auto" is returned as nothing only when the option allows it, and anything else falls through to a UsageError. That error recites the six names and prefixes 'auto' when automatic is true. The Python binding keeps a second, different table in encodingNamed, which ignores '-', '_' and spaces. So the same name can work in one place and fail in the other, and neither table matches what Python's codecs actually accept. Two hand-kept tables are the real cause, and adding more aliases to this one would only widen the gap.

I will use core's shared table through lookupEncodingName from core/encoding/EncodingNames.h, which the binding is also moving to. Its result is a NamedEncoding with a kind, and I switch on that kind instead of on strings. Automatic returns nullopt when the option allows auto. Otherwise it is an error that points at acceptedEncodingNames(false), because -E has to name something to write in. Text returns named.encoding directly. Unsupported covers names Python knows but we cannot handle, like big5-hkscs. It gets refusedEncodingMessage, prefixed with the option name, so the user learns the encoding is real but not available here. Unknown breaks out of the switch to the generic "takes … not '…'" error, built from acceptedEncodingNames(automatic). The list of accepted names then lives in one place instead of being repeated in the message. The value can now be passed as a const reference, because the shared lookup does its own normalising.

Bare "utf-16" needs care. When writing (-E), it maps to named.encoding and is written with a byte-order mark, as Python writes it. When reading (-e), the byte order is unknown without a mark, and only -e auto looks for one. So I refuse it and tell the user to name utf-16le or utf-16be, or to use auto. I am treating the automatic flag as meaning "this is the input option". That holds because only -e accepts auto, but it is a coupling worth a comment.

Whatever normalising the shared lookup does has to match Python's. Something like "g b k" should probably still be rejected as unknown even though the binding's old table would have accepted it. That is a test case, not something to assume. The usage text for -e also needs a line saying Python's codec names work, with examples such as cp936, u8 and gb2312.

Tests should pin the new aliases working on both sides. That means u8, UTF_8, ms936 and gb2312 on input, 936 on input with utf-8-sig on output, and utf-8 in with utf-16 out producing FF FE followed by the little-endian text. For failures, big5-hkscs should give the "not supported" message, "g b k" should give "--encoding takes", -e utf-16 should ask for the byte order, and -E auto and klingon should keep their existing messages.